Several gaps in the platform layer's contract need closing. A directory link found while walking is followed level after level, round loops and out of the tree. Directory entries need to report whether they are links, so the walker renames them but never enters them. A rename whose target names another directory moves the entry there; renames must stay in place. On POSIX, control characters in names reach the console and log raw, which can break lines or steer a terminal. Byte files over 4 GiB report no size. Byte files created for writing should be shared for reading and writing by others, as opened ones are.

Today the header promises little. RenameNoReplace only refuses an existing target, so a target with a different directory part quietly moves the entry. DirEntry carries a name and isDirectory, so the walker treats a symbolic link to a directory like a real one and descends through it. A link to "." therefore repeats the tree until the OS refuses the path or the depth cap hits. ByteFile::Size takes a uint32_t and returns false above 0xFFFFFFFF, which makes a large file look unreadable. ByteFile::Create currently maps to CreateTruncate, which only shares for reading.

For links I add isLink to DirEntry instead of having the walker stat each entry itself. The backends already know at listing time whether an entry is a symbolic link or, on Windows, a name surrogate such as a junction. The documented rule is simple: rename a link, never enter it. The start directory is different. If the user names a link, it is entered. For renames I document the new refusal in RenameNoReplace. The check compares the part up to the last separator and rejects an empty last part, ".", "..", or one holding a NUL. A shared helper, StaysInItsDirectory, does this so both backends agree, and the caller sees it as an ordinary false.

Line output on POSIX writes U+0000..U+001F and U+007F as "?". That covers ConsoleWriteLine and OutputTextFile::WriteLine, and both comments should say so. Encoding moves into one EncodeLine shared by console and text file. Size switches to uint64_t, and every caller probably needs a look for narrowing or its own limit. ByteFile gets its own open modes, ReadBytes and CreateBytes, so text files keep read-only sharing while byte files share both ways.

Tests should cover several things. A tree should hold links out of the tree, up to the parent, and back to itself. Each gets exactly one rename step and none is followed, and the files the links point at stay untouched. Rules whose results would land in another directory must fail like refused renames, even where that directory exists. Names with control characters should come out with "?" in the log, and a byte file's size should be reported above 32 bits.